The batch tests set up and run a "--batch" command line on the default installation in two places, and the copies have drifted. The phase-calendar tests have their own result struct and runner that calls RunPhaseBatch, while the prediction tests keep a nearly identical helper that calls RunBatchJob. I want one shared way for driver tests to run a batch command line the way main() does, picking the phase calendar or a prediction from the arguments, so both suites stay in step.

Right now the phase tests define BatchResult and RunPhases. RunPhases puts "--batch" and "--phases" at the front, adds "--dir" pointing at repoData("default/nuvek"), and parses with ParseBatchArguments. If parsing fails it returns kBatchBadArguments with the error text, and otherwise it calls RunPhaseBatch with string streams. The other batch test file has BatchOutput and RunWith, which do the same work except that they put only "--batch" at the front and call RunBatchJob. Only the "--phases" argument and the chosen runner differ. I will move one helper, RunBatch, and its BatchOutput into the driver fixture. It decides the same way main() does: if the parsed options have phases set, it calls RunPhaseBatch, otherwise RunBatchJob. That is better than giving the fixture two runners, because the tests then go through the same dispatch on the "--phases" flag that users hit.

RunPhases stays as a thin wrapper. It puts "--phases" first and hands the arguments on, so the phase tests only change from BatchResult to BatchOutput. The parse-failure path has to keep its behaviour: EXPECT_TRUE on the options, then return kBatchBadArguments with empty output and the error as err. The fixture source needs sstream and driver/batch.h. The prediction test file drops its local struct and helper, includes the fixture header, and renames RunWith to RunBatch. The existing golden-text checks, such as phases_2026-08-01.txt, the repeatability checks and the exit-code checks should still pass unchanged. That shows the shared runner sends each kind of command line to the right job.